The vocabulary window's search list is a bare combo box that the window has to set up, fill, clear and read through a handful of loose helpers. Other windows are moving their search lists onto the shared pick-list widget, which covers naming, search behaviour, filling, clearing and reporting the picked key in one place. This window should use that same widget too, so every search list in the program behaves alike. Then a fix to search-list behaviour made in one place reaches every window.

Right now VocabularyWindow::buildSearchFrame creates CmbCari as a plain QComboBox, names it by hand, runs preparePickList on it and connects QComboBox::activated to CmbCari_Click. FillList passes it to fillPickList. ClearFields sets the current index to -1 and then calls clearEditText, and CmbCari_Click reads the key back through pickedKey(CmbCari). The PickList unit now has a class derived from QComboBox. Its constructor takes the object name, makes the list non-inserting and turns activation into its own signal. The other windows that use search lists are being switched over, and the old free functions are going away. So this window has to follow them, or it will stop building.

I'm switching CmbCari to PickList, built from m_description.searchListName, with searchList() called on it. It connects to PickList::picked. FillList calls CmbCari->fill with the same name and key columns as before. ClearFields calls showNothing() in place of the index and edit-text pair, and CmbCari_Click reads CmbCari->pickedKey(). The member's declared type in the header probably has to become PickList* as well. The QComboBox include can go. The tooltip, the geometry and the label that points at the list stay as they are.

A test should pin down a few things. After FillList, nothing is picked and the box shows no text. Picking an entry passes the right key to m_record->pick and enables Frame1. After ClearFields the list is left empty of both selection and typed text, the way setCurrentIndex(-1) plus clearEditText left it before.